The header comment on the counting stream says a save always counts a document first, to allocate one block for the whole file or fall back to one block per largest segment. That is no longer the only use, and it misleads readers. The comment should describe what the stream actually offers its callers: sizing a block before writing (as the clipboard copy does), dry runs, and the largest-segment bound for a segmented save.

The counting stream measures a writer's output without storing it. Its header comment still frames it around one caller: a save that counts first and then allocates either a whole-file block or a largest-segment block. That ties the class to one save strategy. It is probably also stale, since the clipboard copy sizes its block through it. I'll restate the purpose in general terms. It sizes a block before anything goes into it, it can do a dry run that writes nowhere, and it reports the largest segment. I'll say that a segmented save flushes after the header and after every paragraph, so the largest segment is the least block such a save can be written through.

The guarantee stays the same and needs to be stated just as plainly. Like the file output stream, the counter refuses to move back before the last Flush, so a pass that counts without error also fits a segmented writer's block. The test helper's comment, "counted first, as a save does", has the same bias, so it gets the same wording. This is comment-only, so no test changes.